Every Canvas textOut call today carries CP1251 bytes. That ties text drawing to one legacy code page, so UTF-8 captions must be converted down, and characters outside CP1251 cannot be drawn. The canvas text interface should take UTF-8 instead. Every caller and recorder should agree on that one encoding.

Right now DisplayList::textOut takes a string_view named cp1251. It copies the bytes into text_ and stores their byte count in the command. It also hands the same bytes to TextMeasure::textBox to get the vertical extent. RecordingCanvas stores the same bytes and documents RecordedCall::text as cp1251. The callers split two ways. Captions convert UTF-8 down with utf8ToCp1251. Sheet texts, credit lines, the print title and the scale caption and label pass CP1251 straight through. I want UTF-8 at the Canvas boundary so conversion happens once, at the data's edge. In DisplayList itself, only the parameter name changes. The byte count in c.c stays a byte count, and measuring goes through the measurer with the new meaning.

The rest of the work is in the callers. Legacy CP1251 sources get wrapped in cp1251ToUtf8. Captions lose their utf8ToCp1251 step. The TextMeasure comment and the recorder comment change to say UTF-8. Street labels are the tricky case, because they currently draw one byte per letter with substr(c, 1). Under UTF-8 that would split Cyrillic multibyte sequences, so the loop has to walk placed letters instead of bytes. Concrete TextMeasure implementations and the backends that decode text_ probably still need a look, so they decode UTF-8 too. A test should check that a Cyrillic string round-trips unchanged through RecordingCanvas and DisplayList. It should also check that each street label letter arrives as one complete UTF-8 sequence.